The work estimate charges sloppy but ordinary pages as if the parser searched its whole open-element stack at every step. Templates that leave a div or a font open, or long text inside a formatting element deep in the stack, get work per byte that grows with depth, so harmless pages are refused or come close to it. The parser no longer does those searches: it knows at once whether an element is open and searches its stack from the top. The estimate should match that, so work per byte stays flat at any depth.

Today `ReconstructCheckWork` charges for a bottom-up search of the stack. When the last formatting entry is closed it costs `kCompareWork * (stack_.size() + 2)`. When that entry is open it costs `positionOf_[id] + 3` compares. `Reconstruct` then charges another `stack_.size() + 2` compares for each further closed entry it steps back over. In `AdoptionAgency`, finding the element in the stack costs `position + 3` compares, which counts from the bottom. Under a deep stack, a text run or reconstruct check therefore pays for the depth whenever the last formatting entry is closed, or is open deep in the stack. That is the reason "text in a formatting element deep in the stack" is listed among the costly pages today.

The parser now answers "is this entry open" from the element itself, so I charge one `kCompareWork` per check. Because that is trivial, `ReconstructCheckWork` becomes a one-liner in the class: zero when the list is empty, otherwise `kCompareWork`. The marker case already cost `kCompareWork` and stays the same. Each entry that `Reconstruct` steps back over also costs one compare. For the adoption agency, the stack search starts at the top, so the cost is `stack_.size() - position + 2` compares. I do the subtraction in `Position` before casting, because `position` counts from the bottom. The list search from the bottom and the two scope steps keep their charges, and I update the comments to match.

Scope checks elsewhere have the same problem. When no element of the name is open, `Walk(std::max(kNone, border))` charges a walk down to the scope border. The parser probably skips that walk entirely, so those call sites need a cheap path: one scope step when the element is `kNone`, and the usual walk otherwise. A test should grow each sloppy page tenfold, from a few thousand levels upward. It should check that the depth is reached, that nothing is refused, that work per byte rises by no more than 5%, and that it stays under `kMaxWorkPerByte / 16`. The deep-`<b>` text case no longer belongs among the refused pages.